The simulated controller programs are gaining a watch on the PC's heartbeat that stops the machine when the heartbeat lapses. Our loopback test fixture advances the controller's clock twice as fast as the PC's, so that watch would fire early and misjudge the timeout. We need the fixture to tell the simulator how the two clocks relate. Tests also need a way to drop the links once, at a chosen point in a run, and to convert spans between the two clocks. With that, they can check that the machine stops within the allowed PC time after the links drop.

Today the pump hook advances the UI clock by 10 ms and the simulator by 20 ms on every pump, and those numbers appear only as bare literals. With a manual clock nothing told the simulator about this ratio. A heartbeat watch measured on the simulator's clock would therefore think the PC had been silent for twice as long as it really had. The new config carries pcWatchMs in the PC's milliseconds, which are the simulator's divided by timeScale. So I set config.timeScale from the same ratio the hook uses, before constructing the sim. I name the per-pump steps as constants so the ratio and the hook cannot drift apart. I keep ControllerMsPerPump a double so the division is not integer. Then the new tests can convert spans with ControllerMs and PcMs instead of hardcoding a factor of two.

The drop-link tests for both the NextMove and Vorn personalities need to cut the links once the controller's clock passes a mark. They also need to know exactly when that happened, because the stop time is measured from the drop. So I'm adding DropLinksAt. It takes a droppedAt that stays negative until the drop. It records NowMs at the drop and calls DropLinks exactly once, even though it is called from every pump. The tests then pin down that the pc-lost event comes within the allowed PC time after the drop. They also check that the drives and spindle end up off, and that nothing moves or starts afterwards.